Nothing checks the print page (8103) against what the user actually entered. Some boxes should tick themselves from the answers: the rental schedule from a property worksheet, the payment summary list from business payment summaries, and "see attachments" from an answer that refers to them. The family benefit claim, the baby bonus claim and the worksheets each print as a set of reports in a fixed order, with a page break between reports. We need tests that pin down which boxes get ticked and the exact print order, so that a later change cannot quietly drop or reorder pages of a lodged return.

The print-screen tests cover downloaded boxes and Select all/None. They do not cover boxes whose ticks come from the user's own entries, or the multi-report sequences that a single box expands into. Those are exactly the places where a recompute or an ordering slip changes the printed return without anyone noticing. I want to drive these paths through the same helpers the existing tests use: Preset with a fixture string, ShowFresh for a page, Box and Tick for the checkboxes, and Print for the recorded steps.

First, the derived presets. The recompute probably runs on the interview pages, not on 8103 itself, so the test should visit 350 and then 8103 to match what a user does. For each of RentalProperty (a property worksheet), PaymentSummary (a row in list field 592) and AdditionalInformation (field 69 saying "See Attachments"), I check that the box is ticked when the input is present and unticked when it is empty. I also check SectionHasData. The expectation is not symmetric: the payment summary section has no data when nothing was typed, while the other two sections report data either way. I'll write that as an explicit condition so the difference is visible in the test.

Second, the family benefit claim. With one dependant, only FTBC runs, followed by the closing "portrait" step. The extra reports (spouse details, dependant details, family profile, additional dependant, return to work) should appear only once their worksheets pass their counts. Four dependants and two care profiles should still give just the claim. Five dependants, three care profiles, three spouses, a 1296 row and a 1348 worksheet should give the full sequence, with a "page" step between each report. The edge case I most want pinned down is a spouse with no dependant. The box still ticks, but nothing runs except "portrait". Every case also asserts that FTBC is ticked on arrival.

Third, the baby bonus claim. A plain claim runs BabyBonus alone. A transfer named through field 735 or field 738 adds BabyTransfer on its own page. The 738 case has no 710 name, which shows that the transfer field by itself is enough. An empty return prints only "portrait".

Fourth, the worksheets. I seed them in a deliberately jumbled order, including two managed-investment participant worksheets (1710) entered subsequent-first, and assert the fixed run order: Worksheets first, then DeductionforPPQ, BusinessSTSImmediateWriteOff, the managed funds, low value pool, the ETP, super income stream, non-super annuity and super lump sum worksheets, and finally FMIS_INCOM_INI before FMIS_INCOM_SUB. The original entry order must not leak through. The structural checks are that the number of "page" steps equals the number of runs minus one, so no page follows the last report, and that the final step is "portrait". On failure I'll print the whole step list, because a bare run list hides where a stray page fell.

I'll use SCOPED_TRACE with the fixture in each loop so a failure names its case. If any of these expectations fails against the current code, the print page or the report data builder needs a look rather than the test being loosened. Related work elsewhere, such as the information-only pages on paper and the interview button state, sits in other test files and is not this file's concern.